Resetting app data currently has the reset command hand-write raw SQL to empty every table. The command layer should not know the table list. The database layer should own how all rows get cleared, so a schema change cannot leave the reset incomplete.

Right now reset_app_data removes the app-data folders. It then calls db.with_conn with a lambda that runs exec_batch over a hard-coded list of DELETE statements for entities, document_pages, redactions, documents and audit_log. The DELETE order, children before documents, is probably there for foreign keys. This command knows the whole schema, and adding a table would mean remembering to touch it. The database class is already taking over more of this work: its row reading is becoming generic over columns, and page storage is moving into store_scanned_pages. So I'm giving the database a single call, delete_all_rows, that returns an expected-style result, and the command just maps its error into "DB reset failed: …".

The table list and delete order need to move over unchanged, audit_log included, because a reset clears it today. The test should assert that every table is empty after delete_all_rows. It should also check that the folder removal still ignores errors through error_code, and that the command still returns null.